The byte-scanning helpers in this header don't follow the project's formatting. Short guard clauses are spread over two lines, and short conditions are wrapped even though they would fit on one line. Other files are being reformatted under the same rules. This one should read the same way, with no change to behaviour, so that later diffs show only real edits.

FindLowStop, ShortText::Set and SameBytes each have guard statements whose single-statement body sits on its own line. These are the return after isStop(*low), the byte-at-a-time while loop that advances p until isStop or end, the n > kMaxBytes bail-out, and the size check in SameBytes. SameBytes also wraps its two Load8 comparisons and its two Load4 comparisons across two lines. Nothing here is wrong in logic. The need is purely consistency: the formatter settings now allow short ifs and loops on one line and a wider column limit, so these statements collapse. I'm applying the formatter rather than hand-editing, so this file matches the name pool and the log-line parsing code that are reformatted alongside it. Only line breaks change; no braces are added.

Every edit must be whitespace-only. The overlapping head/tail loads in SameBytes (n between 8 and 16 uses two Load8s, n between 4 and 7 uses two Load4s, everything else falls through to memcmp unless n is 0) keep identical operands and short-circuit order. There is no new behaviour to pin down. The existing tests for SameBytes lengths at 0, 3, 4, 7, 8, 16 and 17, and for FindLowStop with and without a stop, should pass unchanged. A build with the formatter in check mode should report this file clean.